The PDF test report has only the summary page: sample ID, length, raw data file, the CTE lines and the version line. It does not show what supported each result, such as how each step ended and what the uncertainty budget was. The report should carry that evidence on a second page, and the first page should stay exactly as it is now.

At present the report's input is a plain list of strings. Entry 0 is the PDF path and the rest are body lines, so the writer has nothing besides those texts to print. Evidence cannot be squeezed into more body lines, because that would change the first page and break its fixed layout. The list therefore needs an optional structured field carrying the test's evidence, in whatever type the analysis header defines. When the field is empty, the writer produces the single page it produces today. pdfPath and bodyCount keep working off lines only.

The data files side probably keeps the last evidence it wrote with the summary, and whoever builds the list copies that in. The PDF writer also needs a second-page renderer that handles long step lists and flags results that fall below the method's range. The tests should pin three things: the first page's texts are byte-identical with and without evidence, the second page's step lines read correctly (for example, which rule ended each step), and the PDF tools report no problems.